Every request today, even a trivial read like listing items, goes through a hop to the blocking worker pool before it is answered. Finished event streams, such as an MCP answer, are also sent as chunked responses. Cheap memory-only handlers should be answered directly on the connection's own thread, and a stream that is already complete should go out as one plain body that keeps the connection alive.

Right now the connection coroutine in HttpServer::Impl always co_spawns app(request) onto the workers executor and awaits it. That costs a thread hop and a context switch even for handlers that only read memory. I want the server header to declare a second optional predicate next to HeadCheck, a function of the request head that returns true when the handler never waits. bind takes it as a defaulted parameter, so existing callers keep the pool behaviour. The predicate belongs at the server boundary rather than inside App, because the frame has to decide where to run before it calls the handler. The Router probably exposes runs_inline per method and path, and build_app returns the handler and the check together, so start_service passes both. When the check is empty, everything still goes to the pool.

While in this path I also want any stream response to take its first batch before streaming. If that batch is already finished, I mark the client gone, drop the stream and concatenate the frames into a plain body. The client sees the same bytes with a content-length, and keep-alive holds. stream_events now receives that first batch. Tests should check that only routes marked inline report true, and that a wrong method or an unknown path reports false. They should also check that two requests on one connection each get the concatenated body with a matching content-length. A stream finished later must still end its chunked response.